When --place looks a name up in the system's place table, a table with some malformed lines should still be usable. The good entries should work, and the user should get a warning about the lines that were left out, not silence or an outright failure.

Today PlaceOf calls SystemPlaces() with no way to report anything short of an EConvertError. That error goes through CheckZoneFolder and is rethrown. So there is no channel for a partial problem, like a few bad rows in the table. SystemPlaces can hand back a warning string through a pointer, and the CLI already has a Sink, which every command's Run receives as Out. I want to pass that Sink down to PlaceOf and PlaceAndZoneOf, then call Out.Warn whenever the warning text is non-empty. Routing the message through Sink, rather than printing to stderr directly, keeps warnings consistent with the rest of the output machinery and its formats. The header only needs a forward declaration of Sink.

Every caller has to change: sky, zmanim, the calendar/holiday commands using --sun and --candles, and the one that uses PlaceAndZoneOf(...).Place. The fuzz harness for At also needs a real Sink built over string streams. Errors should behave as before: a fully unreadable table still raises EConvertError. The --at path never reads the table, so it never warns. A test should check that a table with a bad line still resolves a good --place and produces exactly one warning, and that a clean table produces none.